Temporary file names are currently picked in the shared system temporary folder. The counter restarts at 0 on every call, so a name that was handed out but not yet written can be handed out again. Names should come from a folder that only this process uses, no name should ever repeat, and callers need a way to get the file created immediately, empty and private to this process. Separately, growing an array after failed shrinks copies stale records into the new block; that must stop.

Today GetUniqueTempFileName takes std::filesystem::temp_directory_path, or /tmp if that fails, and counts up from 0 until no file exists at the name. Nothing records what it has already returned, so two callers that ask before either writes get the same name. The folder is also shared with every other process. I will forward to the qly temp-folder helpers instead, and the header comment needs to change with it: names now lie in the private folder and carry on from the last counter for each prefix/suffix pair, and an empty result means the folder could not be made. I am also adding a variant that creates the file exclusively with mode 0600, so nothing can claim the name between choosing it and writing it. The test should check the continued counter, that the creating variant takes the next number, the file mode, and that the folder is removed afterwards.

AllocMoreMem copies amemsize bytes from the old block. After failed shrinks the old block can be larger than the new one, so the copy is limited to count - 1 records. A test should run two deletes whose shrinks fail, then Add or Insert, and confirm the new slot is zero.